This test helper file doesn't match the project's clang-format style. Brace-initializer lists are wrapped differently, and single-line for loops keep their body on the same line. The file should be reformatted to the project style with no behaviour change, so format checks pass and future diffs stay clean.

Right now `add_block` breaks its four-byte brace list after the second element. Under the configured column limit the formatter would pack three elements onto the first line and move only the last high byte of `dest` down. In `pattern`, the loop body sits on the same line as the `for`, but the style puts a simple loop body on its own indented line. The other sources in this area are being run through the same formatter, which also splits loop bodies, if/else bodies and long enum or initializer lists. So this is one mechanical pass across the codebase, not a hand tweak.

I'm taking the formatter's exact output instead of hand-aligning, so that re-running it gives no further changes. The byte order in `add_block` stays the same: length low and high bytes, then destination low and high bytes, then the data. The values produced by `pattern` also stay the same. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the file should come back clean.